Today the renderer has just two kernel choices: AVX-512 or the portable C++ fallback. Machines without AVX-512, such as x86-64 CPUs with only AVX2 or SSE2 and aarch64 CPUs with NEON, fall all the way to the slow portable path. Renders on these machines should use the fastest kernels the processor supports. Tests and benchmarks need a way to exercise each kernel set on a machine that has a faster one.

Right now `prepare` copies `portableKernels()` into `r->kernels`. Then, unless `VANTOREL_PORTABLE_KERNELS` is defined, it calls `chooseAvx512Kernels`, which overwrites the kernels only where the processor and OS can run them. Every other machine gets the portable set. Adding AVX2, SSE2 and NEON sets inside `prepare` would mean a chain of ifdefs and CPU probes. That chain would run on every frame, and the tests could not force a slower set. So I'm moving the choice into the kernel module. It builds an ordered table of probes, fastest first, and picks one set when the module loads. `prepare` then just takes `chosenKernelSet()->kernels`.

`r->portable` is still filled from `portableKernels()`. The floats path probably still needs the portable kernel to handle NaN luma exactly. I'm updating the comment on `kernels` to match. The old `VANTOREL_PORTABLE_KERNELS` guard goes away here. Any build scripts that set it probably need a look. Tests should check that each capped build (`VANTOREL_KERNEL_CAP`) reports the set it names, where the machine runs it, and that every set gives the same bits as the portable one.